Each host keeps a record of its most recent echo outcomes, which is used to describe an alert crossing. The record grows and shrinks on the heap with every echo, and each crossing re-counts the losses one by one. With hundreds of hosts, this per-host bookkeeping should take fixed memory and be cheap to read. The numbers a crossing reports must stay exactly the same, including after the record wraps or is cleared.

RecentEchoes currently keeps a std::deque<bool> of answered flags. It pushes each new one at the back and pops the front once the size exceeds Kept. describe() walks the whole deque to count the lost ones. It then walks back from the newest, up to Run entries, to decide allRecentLost, which starts out true only if the deque is non-empty. Every host carries its own deque, with block allocations that come and go as echoes arrive, and every describe() costs a pass over up to Kept entries. A deque is heavier than this job needs. Keeping the deque and adding a running loss counter would fix the counting but not the allocations. A fixed ring of Kept bits fixes both. If I store losses rather than answers, then std::bitset::count() is the lost figure directly.

That only holds if bits beyond the echoes kept stay unset. They start unset. clear() must reset them along with the count and the write position, and once the ring is full each write overwrites the oldest slot. The newest entry sits at m_next − 1, so I add Kept before taking the modulus to keep the index non-negative. The run check must stop at min(m_count, Run). That way an empty record gives allRecentLost false, and fewer than Run outcomes that are all lost gives true. The includes change from <deque> to <algorithm>, <bitset> and <cstddef>. A test should cover the wrap: old losses drop out, the lost count is exact, one answer among the newest Run blocks allRecentLost, and a clear followed by a single loss reports one echo that is all lost.